A write that the back end accepts with a 2xx status, but whose answer the kit cannot read, is reported to the customer and the host as a refusal. That covers no body, a body that does not decode, and an envelope without data. The back end said yes, so saying "refused" is wrong and invites a duplicate send. Such a write should be settled the same way as one whose answer was lost: read again, then call it done, refused or unconfirmed. When it stays unconfirmed, the caller should get back the read that can settle it later, so the next attempt can check before sending again.

Today `makeWrite` has three branches before the check. A 2xx envelope with data is done. Any decoded envelope without data is refused: it is reported through `reportRefusedWrite` with the method, path and status and the back end's message. Any other case that is not lost is refused silently, because the pipeline already reported the undecodable body. Only a lost answer reaches `check`. So the refusal branches never look at the status at all. A 2xx carrying an envelope without data lands as a refusal, and so does a 2xx whose body does not decode. The comment even promises "whatever the body held".

The fix is to compute once whether the status is a success and split on it. A non-2xx envelope stays a refusal with its message. A non-2xx answer that did not decode and was not lost stays a silent refusal. Everything else falls through to the check: a lost answer, or a 2xx the kit cannot read. I considered treating an unreadable 2xx as done outright. But `Written<T>` would then be done without data, and an envelope without data could be a back end that accepted nothing useful. Reading again is the honest answer, and it is the machinery the lost case already uses. Without a check, the outcome is unconfirmed, exactly as for a lost answer, and the doc comment should say that an unknown outcome is unconfirmed, not just a lost answer.

A new edge case appears. A 2xx whose check then shows the write is not there is a refusal the host has not heard of yet. If the body decoded, nobody has reported it. So when the check says refused and a response exists, I report it with the back end's message if it sent one. Any response reaching that point has to be a 2xx, since non-2xx envelopes returned earlier. If the body did not decode, the pipeline already logged it, so I must not report twice.

When the write ends unconfirmed, I keep the check on the result so a caller can run it later. `Written` needs a field for it, which probably belongs in the write outcome header. Callers such as the savings setup screen will hand it to whatever owns the write state and settle before sending again. That raises a lifetime problem. A check usually captures the view model strongly. If that view model, or the screen state it owns, keeps the check, the two keep each other alive for ever. So I add a helper that builds a check holding the view model weakly, and a coroutine that locks the weak pointer only while the read runs and yields nothing once the view model is gone. A check that is merely awaited during the write can stay strong.

Kept checks also run later, after other writes may have happened. A goal creation check that only asks "does a goal like this exist" would be fooled by an older goal of the same name. The goal summary view model's check probably needs to compare against the goals that held those fields before the creation was sent. That logic lives there, not here.

Tests should pin down the following cases:
- A 2xx without data, with a check that says true, is done.
- The same answer with a check that says false is refused and reported once, carrying the message.
- A 2xx with an undecodable body and a false check is refused without a second report.
- A 2xx without a check is unconfirmed, and any unconfirmed result carries the check.
- A non-2xx envelope is still refused without calling the check.
- A weakly held check returns nothing once its view model is released.